The test disk class carries the start-up scan's private state in its own members: its window of WriteSeqs, the extents it has applied, its thread count and its per-block facts. The ordinary read and verify path reads that state to decide what each block must carry and whether errstop ends the process. That ties the path every test thread uses to one caller. I want the scan to be its own component that drives reads through the disk's normal interface. The reports, table contents and errors must stay exactly as they are now.

Today TestDisk holds ScanWindow, WindowBase, WindowBlocks, AppliedExtents, Extents, ScanThreads, MappedIndex and MappedSeq. It also holds ScanTarget, AnalyseBlock, SettleExtents and RereadRechecks. VerifyBlock takes an optional BlockFacts pointer. When one is given, VerifyBlock tries PassesOnFacts first and then PassesOnBytes. In that case PassesOnBytes also overwrites the view's Magic with facts->first_word. Inside ExamineBlock the expected WriteSeq of a marked block comes from the scan's window. Under errstop, whether the first mismatch ends the process turns on "outside the start-up scan". So the verify path reaches into scan state that only matters while the scan runs.

My fix is to make what differs between callers an explicit argument rather than hidden member state. I'll add a small VerifyPolicy that ReadRange, VerifyBlock, ExamineBlock, PassesOnBytes, ReadAgainAlone and both Report functions take. It has two parts. The first is an optional array of WriteSeqs: block b must carry write_seqs[b - write_seqs_from], and a null array means the block's own carried value. The second is errstop_ends_process, true by default. The test threads keep calling ReadRange(first, count) and get the default, so their behaviour does not change. The scan builds a policy that points at its own window and turns off the exit, because it counts mismatches and decides at its end. I considered keeping the window on TestDisk and only moving the scan's methods out. That would leave the verify path reading fields it has no business owning, so I'm not doing it.

PassesOnFacts and BlockFacts go away from this class. In their place VerifyBlock takes a data pointer and a known_good flag. The scanner can then verify from bytes it read into its own memory, and skip the byte check for a block it has already judged. The Magic override disappears along with the facts: PassesOnBytes simply views the bytes at data. A convenience overload of VerifyBlock keeps the old three-argument form, reading from Buffer with the default policy.

The scanner needs a few things now private. It moves blocks through Handle itself, so CountTransfer and CheckTransfer become public. It wants memory of the same kind as Buffer, so I'll expose env(). ExpectedSeq leaves its anonymous namespace and is declared in the header, so the scanner's own pass can apply the same generation rule. The generation window still wraps at 16 bits, and a word with a non-zero high half is still never a generation.

Edge cases need care. The write_seqs index is relative to write_seqs_from, so a window that slides must move that base with it. The reference scan's window is three chunks of BufferBlocks wide, with extent indices checked against its size. A torn-read retry in ReadAgainAlone must see the same policy, or a retried block would be judged against a different expectation. The mismatch count must still rise when the exit is suppressed. Probably the scan's Error 11 at the end still depends on that count, which I need to confirm in the new scanner.

For tests, ScanMarkedBlocksAreConfirmedOrLeftUnwritten should pass a policy with write_seqs {1, 2} and errstop set. It should then see exactly one report for block 1 with "WriteSeq 1, expected 2" and no exit. Block 0 should become Written and block 1 should stay unwritten. A second read should report nothing, leaving Mismatches at 1. The reference scan should carry its own window and policy, so that it still leaves the same reports, table and error as the optimised scanner.